When a workpiece offset ("Transform X/Y/…") or a workpiece origin ("Set Origin") is edited so that the stock would sit beyond the library's 1000 m reach, the user should not get an exception box that offers to quit. Wanted: the grid shows a warning naming the row and the library's figure. The library, the row and the saved simulation keep what was in force, and the application stays open. An offset that puts the stock exactly at the kilometre must still be accepted. This needs a test against the real library with a block placed far out.

The library simulates only within 1000 m of the origin, and it refuses workpiece settings or origins that would carry the stock past that. Its refusal text already names the call and the figure, for example "SetWorkpieceSettings: … reaches 1980100 mm along X, farther from the origin than the 1000 m…". Elsewhere in the project, failures are moving away from the old "Exception in Vornal … Quit application?" box toward plain messages. A property edit that the library refuses should end the same way: a warning for the row, with nothing else disturbed. The document's OnPropertyChanged probably needs to catch this refusal, show it as "The edit of \"<row>\" was not applied: <reason>", and put the row's value back. I still need to check how it handles this today.

I pin this down with a test on the real library rather than a fake, because the reach and the exact wording belong to the library. The fixture writes a small program to the temp directory, using a stem that includes the pid so parallel runs don't collide. The program is a stock cube from X 990000 to 990100 mm, 80 by 30, with a tool and one rapid near the origin, and the fixture opens it. To show the library is unchanged, I save the simulation to a file and compare its bytes before and after each refused edit. That is a blunt check, but it catches any partial application. TearDown removes both files.

The cases run in order, and each one meets what the earlier ones left in force. TransformX 990000 gives 1980100 mm and must be refused. TransformX 9900.0625 gives 1000000.06 mm, just past the limit, and must be refused. I chose 0.0625 because it is exact in a float, so the printed figure is stable. TransformX 9900 puts the far face at exactly 1000000 mm and must be taken; that fixes the boundary as inclusive. TransformY 999950 checks a second axis: 80 plus 999950 is 1000030 mm. Finally, with X at 9900 already in force, "Set Origin" with Origin X 0.0625 goes through the origin path. It must produce the SetWorkpieceOrigin wording, which refers to the stock "where its placement puts it from time 0", and reach 1000000.06 mm.

For a refused case, I expect Shown() to be exactly the warning plus a newline, a single message with the Warning icon, and an Ok answer queued. If the bag held a value before the edit, it must still hold it. The saved simulation must match byte for byte. For the accepted case, nothing is shown and the bag holds the new value. Over the whole run, the host must never receive "CloseMainWindow", so no path leads to quitting.

There are a few edge cases. A key may not be in the bag yet, so I read the value in force as optional and compare it only when it was there. The "Set Origin" edit needs its sibling properties passed as a bag: the origin components, the axis, and synPos. Every edit needs prID 0 so it targets process 0. SCOPED_TRACE on the key and its text keeps failures readable, since one test walks through five edits.

I'm adding the headers this needs: fstream, iterator and optional. The broader switch from the quit box to plain messages in the open and save paths is separate work that lines up with this. The document-side handling of the refused property edit is what actually has to exist for this test to pass.